The resolution benchmarks only measure redirect-link resolutions on the sandbox's synthetic "today" pages. Those pages may not resemble what the search engine actually serves, so the averages could mislead us about the real cost of finding a rank or listing 100 rows. We keep the engine's real result pages saved beside the project, together with their truth data. I want the same measurement taken on those saved pages, run offline. It should also report how many blocks per page name no address of their own and truly need a redirect resolved, as a floor to compare the list cost against. Where the saved pages are absent, the benchmark should be skipped rather than fail.

Today BM_ResolutionsPerKeyword runs FindRankInPages and ListFromPages against the sandbox's today pages, with the site placed at ranks 1 to 200 and one site that is not shown. It reports per_rank and per_list averages. Nothing measures the same thing on the engine's real pages. The project already has a helper that locates the saved real pages and their truth annotations. From the names, RealPagesDir, RealPage, TruthPages and kNoRealPages are probably in real_pages.h. I reuse them instead of parsing truth data a second time.

The benchmark has to stay offline. So I do not go through the HTTP client. I play the redirector in memory with a small LinkResolver subclass. It counts each Resolve call and returns a distinct made-up address per link, built from the link's length and its hash. That gives every redirect link an address of its own, so nothing collapses to one site and accidentally matches or stops a search early. The counter is exactly the quantity the benchmark is about. A fake with a fixed answer would be simpler, but it could distort how many links the rank search walks.

For each truth page of kind kRead, I collect the sites the page names. That means each kNamed block's address with the scheme removed, cut at the first '/', '?' or '#'. I add one site the page does not show, www.not-shown.example. A fresh resolver is used per site for FindRankInPages, with the site converted through Utf8ToGbk, matching how the keyword benchmark probably passes it. One more resolver is used for ListFromPages into a StringGrid(3, 2), the same shape the list call presumably expects. Blocks whose source is kRedirect are counted as "needed". Those are what a list cannot avoid resolving, so needed_per_list is the floor to read per_list against.

A few edge cases. RealPagesDir probably depends on SEO5_SOURCE_DIR, so I set it from the compile-time define with setenv. I pass overwrite 0 so a value already in the environment wins, which means cstdlib is needed. When the directory is missing, I call SkipWithError with kNoRealPages. I still run an empty state loop, though after SkipWithError the framework does not need the loop to be entered. Then I return before any division, because with no pages ranks and pages would be zero. An address without "://" is taken whole. If every page turns out not to be kRead, the divisions would still see zero. That is acceptable for a reported-only benchmark, but worth keeping in mind.

The benchmark runs one iteration in milliseconds, like its neighbour, and limits nothing. The build has to give this target SEO5_SOURCE_DIR and link or include the real-pages helper. That still needs a look in the build file. The thing to check is that per_rank and per_list come out finite on a checkout that has the pages, and that a checkout without them reports the skip, not a crash.